The "Check for Updates" link, and any other control marked to show blue text, is always drawn in pure blue (0, 0, 255). On a dark desktop style, or under a high-contrast scheme, that blue on a dark window is hard or impossible to read. The link should stay recognisably blue on ordinary light windows. On other palettes it should take the desktop's own link colour when that stands out enough from the window, and otherwise the desktop's text colour. It must also follow the desktop when its colours change while the window is open.

Today a fixed `kLinkColor` of (0, 0, 255) sits in the file. `Build` writes it into the `WindowText` role of each control whose table entry has `blueText` set. It does this once, when the control is made, with no regard for the window's own colours. On a light window it looks right. On a dark window, or a high-contrast one, the contrast collapses. Since it is never revisited, switching the desktop to a dark style while the window is open leaves the link in the same blue.

The choice of colour shouldn't live inside the Qt code. The Win32 front end has the same links and the same problem, and it can ask the system whether high contrast is on. So I want a small toolkit-free rule in a shared header, `quillbeam::window::LinkColor`. It takes the window, link and text colours as plain `Rgb` and returns the colour to draw. The rule is this: plain blue when the window is light, else the palette's link colour if it is readable against the window, else the text colour. A `ContrastRatio` with a `kReadableContrast` threshold makes "readable" precise. Simply using `QPalette::Link` everywhere would be tempting, but it changes the familiar look on light windows. Some dark palettes also ship a link colour that is too dim, for example about 3.4 to 1 on a 0x323232 window. Qt 6.4 offers no query for high-contrast mode, but its palette carries the colours such a mode sets, so reading `Window`, `Link` and `WindowText` from the palette is enough here.

In this file, colouring moves out of `Build` into a `ColorLinks` method. The constructor calls it after the other setup steps. `changeEvent` calls it again on `QEvent::PaletteChange`. Setting a child's palette raises the event on the child, not on the window, so there is no feedback loop. A QColor may be held in another colour spec, so the conversion to `Rgb` goes through `toRgb()` first. Each control keeps the rest of its palette; only `WindowText` is overwritten.

While I'm here, the accessible names and descriptions for the two links are hard-coded strings on `image1_` and `label7_`. I'll move them into the layout table as `LinkName` and `LinkDescription`, keyed by `Role::ResourcesLink` and `Role::UpdateLink`. Then `DescribeForAssistiveTools` loops over the two roles through `Widget(layout::Find(...))`. The Win32 window can probably read the same text for its `IAccessible` objects, so both front ends say the same thing to a screen reader.

For the Qt test, checking the label's palette is no longer meaningful. I'll keep checking the pointing-hand cursor. A separate test will set three window palettes in turn: light, dark with a good link colour, and dark with a dim one. Each time it grabs Label7 as drawn and finds the pixel that contrasts most with the window. That pixel should be within a small antialiasing tolerance of blue, the link colour, or the text colour respectively, and it must reach `kReadableContrast`. Setting the palette on the live window also covers the change-while-open path.